When a freely placed catalogue item, or any item on a band ceiling, is dropped onto the ceiling in the design view, it does not land at the point under the cursor. It should be placed exactly where it was dropped, in the plane's grid coordinates, and not snapped to a cell.

In dropCatalogueItem, the free case passes hit.ceilingX and hit.ceilingY to addCeilingHost after subtracting only hit.plane->realGridOffset. That hand-rolled conversion from ceiling coordinates to grid-relative coordinates is the likely cause. It handles only a translation, while the plane's grid probably involves more than an offset. I'd rather route the point through gridRelativePoint, which probably already does the full ceiling-to-grid mapping. That keeps free drops consistent with every other place the conversion is used. The cell-based branch, which uses hit.col and hit.row, stays as it is.

I'll also brace both branches, since the free branch now spans two statements.

A test should drop a free-placed type such as 2103 onto an empty ceiling pixel. It should check that the new host has freePosition set, that its rect.left and rect.top match gridRelativePoint of the picked point to within a unit, and that the recorded AddCeilingHost call received the isFree flag as 1.